The layout test for the longest riddle question breaks now that text labels set their own line spacing. It counts separated ink bands to prove the question wraps onto four or more lines, but with closer lines the marks touch and the bands merge. The test should check the wrap itself and still confirm the text stays inside its rectangle.

The test TheLongestQuestionWrapsInsideItsRectangle sets the caption of Label1 to RiddleCatalogue[96].question, grabs the image and expects inkBands over the label's rectangle to be at least 4. That worked while each line sat a face-height below the last. The label now places lines by the height the layout was designed for. When the text has more lines than that spacing holds, it sets them closer, down to a full em apart. For this longest question, one line's accents and descenders then reach into the next line's ink, so the image shows fewer separate bands even though the text still wraps.

Counting pixels can't tell lines apart any more, so I'll ask the label directly. I'll cast controlWidget(Control::Label1) to TextLabel, assert that the cast worked, and expect textLayout().lineCount() to be at least 4. textLayout() is public now and builds the layout on first use. I'll keep a weaker inkBands check of at least one band so the test still proves something was painted, and I'll leave the margin check that HotForeColor doesn't spill past the label's sides into the band's margins alone.